Several source files define small helpers in anonymous namespaces under the same names. A bounds-checked byte reader that returns an empty optional on short input is called `read_at` here, while another file has a `read_at` that silently yields a zero value. Test files repeat the pattern with generic names like `put` and `sample`. When these files are built or read together, the names clash and the two readers' different contracts are easy to confuse. Each file's helpers should have a distinct name that fits its behaviour. Parsing results must not change.

In this file, `read_at<T>` takes a `std::span<const std::byte>` and an offset. It returns `std::nullopt` when the offset is past the end or fewer than `sizeof(T)` bytes remain, and otherwise copies the value out with `memcpy`. Most parsers here rely on it, but `parse_drm_fdinfo` takes text instead. `wide_text_at` reads `char16_t` units and stops at a missing unit or a null. `parse_enumerated_adapters` dereferences the result, but its loop condition already ensures each `KmtAdapterInfo` fits. `parse_node_metadata` dereferences after checking `kmt_node_metadata_bytes`. `parse_adapter_statistics` reads at offsets 0 and 4 and gives up if either is missing. `parse_segment_aperture` reads at 40, and the process segment and node time parsers read at 0.

The trouble is the name. Another file has a template also called `read_at`, taking a `std::vector<std::byte>`. It returns a value-initialised `T` when the buffer is too short instead of signalling failure. Both live in anonymous namespaces, so they are fine as separate translation units. Once sources are compiled together, probably in a combined build, they become overloads in one scope. A `std::vector` argument can also convert to the span form, so which one a call picks depends on overload ranking rather than on intent. Even without a build issue, one name for an optional-returning reader and a zero-defaulting reader invites mistakes. The test helpers `put` and the history test's `sample` are generic enough to collide the same way.

I considered merging both readers into one shared header. Their contracts really differ, though: callers here test for emptiness, while the other file's callers assume a value. Unifying them would mean rewriting the other file's call sites or quietly changing behaviour. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise for little gain. The smallest change is to give each helper a name that says what it does. Here `read_inside` stresses that the read must lie inside the buffer. The vector version becomes `value_at`, which always yields a value. The test helpers become `put_at` and `loaded_sample`.

There are no behavioural edge cases, since only names change. I still want to confirm each renamed call sits where the old one was and that every dereference keeps its guard. The enumerated-adapters loop bound and the node metadata size check need to stay as they are. I also need to update every call site in each file, including the wifi attribute reads in the other source that still use the old name further down. A leftover `read_at` there would either fail to compile or, worse, bind to the wrong helper in a combined build. I should probably grep the project for other duplicate anonymous-namespace helper names while I'm at it.

For tests, the existing parser tests should pass unchanged, since offsets and bounds are untouched. What matters most is that a build compiling these sources together succeeds with no ambiguous or redefined helpers. The renamed test helpers should still build byte buffers at the same offsets, so the inventory and history loader expectations stay as they are.